The shared database schema should go back to version 1. Version 2 added an ordered partial index for the no-show report and had the upgrade gather the query planner's statistics: first once appointments reach 1,000, then again whenever their count has doubled. We want to withdraw both. After the change, `orlo db upgrade` on a version‑0 database should add only the reports' five indexes and record version 1. A fresh database should report version 1 with nothing to do. The "newer than this Orlo's" message should name 1. Workstation start and the bench should no longer do statistics work.

Today `kSharedSchemaVersion` is 2. Its comment says 2 added the no-show report's ordered index and the planner's statistics. `sharedIndexStatements` creates SCHEDULED_MISSED_RECALLDUEDATE on RECALLDUEDATE and START_TIME, with a WHERE on the CANCELLED and NO SHOW statuses. The upgrade can also report that it gathered the planner's statistics. `OutAddIn::upgradeDatabase` logs an entry when the schema changed or when statistics were gathered. The bench runs `upgradeSharedSchema` after seeding or reusing a file so that it matches a workstation's start.

I am taking version 2 out as a whole rather than keeping one half. The index and the statistics share the version number, and the test treats them as one step. Leaving either one would keep a version whose meaning no longer matches its comment. So the constant goes to 1 and the comment ends at "the reports' indexes". The partial index statement leaves `sharedIndexStatements`. The statistics path goes from the upgrade, and `SchemaUpgrade` probably loses its `statisticsGathered` member, which needs checking. `upgradeDatabase` returns early when nothing changed and no longer looks at statistics. The bench returns as soon as it reuses an existing file and only times the seeding. It no longer needs the SchemaUpgrade header.

One edge case needs thought. A database that a version‑2 build already upgraded records user_version 2. This build will now call it newer than its own 1, refuse, and exit with code 1. That database would also still hold SCHEDULED_MISSED_RECALLDUEDATE. I still need to check how many such files exist and whether they need a manual step. I won't paper over it in the upgrade.

The peer receiver changes alongside. `m_filled` held weak pointers to the folders filled since the last commit. `commitFills` called `lock()` on each one, so a folder released before the commit reached `ProgramFills::commit` as an empty pointer. Holding shared pointers until the commit keeps each folder alive. The duplicate check becomes a plain `std::find` on the pointer. The member's comment should say the folders are held until the commit.

In the tool test, several expectations change. After `db init` the message becomes "is at schema version 1: nothing to do". After dropping the five report indexes, the upgrade reports "from schema version 0 to 1". It lists SCHEDULED_BALANCE1, SCHEDULED_PT_ID_START_TIME, SCHEDULED_RECALLDUEDATE, SCHEDULED_START_TIME and SCHEDULED_STATUS_START_TIME. The index listing no longer includes SCHEDULED_MISSED_RECALLDUEDATE, so it holds CURRENTSESSIONS_IP, PATIENTS_NAME_DOB and those five. The user_version query returns 1, and a second upgrade says there is nothing to do at version 1. The loop that seeds 600, 600, 500 and 1000 appointments goes away entirely, because nothing depends on the appointment count any more.

The test should still show that a database at version 7 is left alone: exit code 1, and an error naming "newer than this Orlo's 1; nothing was changed". It should also keep checking that upgrading a path that does not exist fails. Together these pin down that the upgrade runs once, lands on version 1, is idempotent, and never touches a later database.